When a file command fails (opening a paper, exporting, importing), the reason is hidden behind the message box's "Show Details" button, so users see only a bare "Open file error" or "Invalid format". The reason should appear directly under the message, where users will read it.

Right now CommandContext::tell and the import refusal path put the reason into MessageBoxRequest::detailedText. DesktopModalSeam turns that into QMessageBox::setDetailedText, which hides it behind a button. The reason is short and is the useful part, so I want it shown as informative text instead. I'll add an informativeText field to MessageBoxRequest and set it from tell and showInvalidFormat. I'll keep detailedText for long content that should stay behind a click, such as a change list that runs past a limit. Reasons quote file contents, and a header may contain something like "<b>", so the box needs Qt::PlainText or that text would be read as markup.

The tests in this file, which fail to write over an existing file or open a bad paper, now assert against informativeText rather than detailedText. Two checks matter: the reason is non-empty whenever the paper isn't empty, and the "Option F" reason from the bad paper appears in it. The export and import tests in the other suites need the same switch of field.